`info --verify` has a few gaps that make it hard to use as a release check.

- A whole-file signature that does not verify only prints a warning, and the run still exits 0. A package with no signature at all is not reported as failing either, even though the device's recovery rejects it.
- Verification only works against the test key, so a customer's own release certificate cannot be checked.
- APKs under `system/framework/` and `vendor/app/` are left out of the listing.
- `-q` and `-v` should also be accepted before the command.

Scripts need a reliable exit code, and a way to name the certificate, in PEM or DER, with `--cert`.

Today `info --verify` treats a bad whole-file signature as a warning. The run exits 0, and the tests only look for "warning: the whole-file signature does not verify" on stderr. An unsigned package is never checked at all. `ReadPackageFacts` runs the check only when the signature is present, so `verified` stays absent in the JSON. Verification is always against `options.testKeyCertificatePath`, and the text output hard-codes "the test key". Someone feeding `info` into a build pipeline cannot tell a good package from a bad one by exit status. They also cannot check a package signed with their own key.

I want `--verify` to act as a gate, because that is what a check is for. When verification fails, the run exits 1 and prints an error that `-q` does not drop. The facts are still printed, and the JSON carries `verified: false` plus a `verifyError`. The missing-signature case should fail the same way, since recovery refuses such a package. So `ReadPackageFacts` marks the check Failed with the error "the package has no whole-file signature". The text then says "none, so nothing verifies". I prefer this to a separate strict flag. The option is already named verify, and a check that reports failure as success is misleading. In the existing test's data, the "unsigned" row therefore changes its expected `verified` to false. The test derives whether the run should fail from `verify && verified == false`.

For a customer's certificate I add `--cert FILE` to `info`. Giving it implies `--verify`, so callers need not pass both, and it may be given only once. The output names what was checked against. The text reads "verifies with <path>" or "does not verify with <path>: …", using the path as given. The JSON gains `verifiedWith` holding the absolute path; it is left out when `--cert` is not given. PEM and DER should both load. The certificate-loading code behind `VerifyWholeFileSignature` probably needs a look to confirm it accepts DER.

The new test uses the bundle's platform certificate to stand in for a customer's. It covers three rows:
- a package signed with the platform pair, checked against the PEM form;
- the same, checked against the DER form, written out with `derOf`;
- a package signed with the test key, checked against the platform certificate, which must exit 1.

It runs both the JSON form, with `--cert` alone, and the text form, with `--verify --cert`. It compares the exit code, `verified`, `verifiedWith` and the verifies/does-not-verify wording.

Separately, the place table in `apkPlace` only knows `system/app`, `system/priv-app` and `userdata/app`. Framework APKs and a vendor partition's apps are therefore invisible. I add Framework and Vendor places with their names. A data row should cover both:
- `framework-res.apk` listed as framework flat;
- `vendor/app/Tuner/Tuner.apk` listed as vendor directory;
- `services.jar` ignored, because only APK extensions count.

Finally, `-q` and `-v` should work before the command word as well as after it. `quietAndVerbose` gains a flag that prepends the option. The rows check that `-q` before `info` silences everything. `--verbose` before `info` should give the same three lines as `-v` after it: the keys being read, the package being read, and the build.prop warning. Whether the parser already accepts options ahead of `takeCommand` still needs checking. If it does not, that is the place to change.